The screen and reader benchmarks each build their own per-run temporary folder under the temp directory, and they differ in how they clean it up. The reader benchmark only clears its folder at the end of main. Both should get their folder the same way, and it should always be removed when the process ends.

The screen benchmark's Folder() holds a function-local static Owned. It builds "<temp>/kvr-screen-bench-<pid>", creates it, removes it in its destructor, and returns the path by value. The reader benchmark has its own copy, a static path built by a lambda. It has no destructor, so cleanup depends on the remove_all call that main makes after Shutdown. Keeping two versions means cleanup can drift apart between them, so I want one helper next to WriteStatement in the bench statement code.

That helper is RunFolder(name). It takes the prefix, adds "-" and the pid, creates the directory on first use, and deletes it through a static destructor at process exit, ignoring any error. It returns a const reference to the path. The statement source file needs <unistd.h> for getpid, and the header needs <filesystem>. Each Folder() then becomes a one-line call with its own prefix, so the two runs still get separate folders. The explicit remove_all in the reader's main goes away.

One thing to watch: one static object serves every name. Whatever name is passed first wins, and later calls with a different name quietly get that same path. Each binary passes only one name, so that is fine here, and the header comment should make clear it is a single folder per run. A test should check that the folder exists after the first call and that repeated calls return the same path.